The start-up password gate still hands the typed password around as an ordinary string, both from the prompt and from the gate's result, and that memory is freed without being cleared. The gate should carry the password in wiped memory end to end, like the other password dialogs.

Today the `prompt` callback in `GateDialogs` and `runPasswordGate` both return `std::optional<std::string>`. So the password from `PasswordPrompt` passes through at least one plain string copy before it reaches `setVerifiedPassword`, which already takes a `platform::SecretString`. Elsewhere, dialogs kept plain strings with hand-written wipe helpers and destructors, and every path had to remember to call them. I'd rather have the value's own type clear it. So I change both signatures here to `std::optional<platform::SecretString>`, have `PasswordPrompt::password()` return one, and update the lambda in `realGateDialogs` to match. `verifiedPassword()` keeps returning a `string_view`.

Cancel still has to map to `std::nullopt`, both for the set-up wizard and for the prompt. Callers of `runPasswordGate` probably move the result into `setVerifiedPassword`; each one needs a check. Test doubles that replace `prompt` must now build `SecretString` values. A test should pin down that the gate returns exactly the typed text on acceptance and nothing on Cancel.